This window base source no longer matches what the project's formatter produces. The hand-aligned table of static control class names in IsInStaticControl, the split default case in HandleMessage and the uneven backslashes in the VENEER_PASS_ON macro all differ from its output. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct today, but its layout was set by hand. In IsInStaticControl, the kStatic array is laid out in manual columns of three, while the formatter probably wants a break after the opening brace and the entries packed into wider rows. The HandleMessage switch ends with `default:` and `break;` on separate lines, and the style in use probably allows short case labels on one line. The VENEER_PASS_ON macro has continuation backslashes at a column set by the shorter lines, so the long signature line pokes past them and the escaped newlines don't line up. I'll reformat these spots to the formatter's output rather than tweak the config to accept the existing shapes, because the rest of the codebase is being brought in line the same way and one consistent style keeps future diffs small.

Nothing semantic may move. The kStatic entries have to keep the same ten strings in the same order, since the loop compares each ancestor's lowercased class against them. The macro body must still expand to functions that set handled to false and return 0 for OnClose, OnDestroy and the rest. The default branch must still just break. Related test sources are also being tidied, with a shared MachineGuidOverride helper and a renamed log capture type, but nothing in this file depends on that. No new test is needed. The existing build and suites should pass unchanged, and the formatter's check mode should report this file clean.